Passing `--lang` with a language that is not installed does not stop cvadmin. A script runs on without its module, and `help` reports a missing help file. Instead, an unknown language should stop the run before anything happens and list the installed languages. Names should also match regardless of case, so that "german" and "ENGLISH" work.

Today main takes `options.language` exactly as typed and passes it on. A name like "Klingon" is only discovered to be wrong later. Under `-c` the module fails to load its resource library and the script carries on. For `help` the name becomes a path to a help file that does not exist. Either way, work can happen under a wrong language, such as a store being created. A case difference like "german" is probably treated as unknown too. I want one check at startup. It resolves the name against the installed languages, ignoring case, and returns the canonical spelling. On failure it returns an error that I report as "--lang: …" through Fail. I make `options` non-const so the canonical name can replace the typed one and every later consumer sees it.

The check goes after the help/version and sample-directory exits and before the help section and the interpreter, so it covers both `help` and scripts. An empty language skips it and keeps the registry default. Tests should pin down several things. Klingon exits with status 2 and an error naming English and German, and no store file is created. Lowercase "german" runs in German. Help with "ENGLISH" works. The old Klingon test that expected a missing-resource message needs rewriting.